When an MDI form with bar menus loses activation to an unrelated window, its open menus stay on screen. This applies to the form's own menus and to menus opened from its children's bars. Switching to another window should close both kinds of menu, so that no stale popup or menu mode is left behind. Menus should stay open when activation only moves to one of the manager's own bar windows or to a window the form owns.

Today the form's filter handles WindowDeactivate only by calling TzbBarControl::CancelWindowButtons for the manager, so an open chain of menus survives the switch to another window. With MDI this gets worse. A child's menu belongs to the child form's manager, and the child form itself is never deactivated at the top level, so nothing closes that menu either. My plan is to route the deactivation through a helper that keeps the CancelWindowButtons call and then closes the active bar control's chain with HideAll. It closes nothing when the manager is customizing, when the form is itself an MDI child (its parent's rule covers it), or when QApplication::activeWindow is one of this manager's bar controls or a window whose parent belongs to the form. If the head bar belongs to a child of this form, it closes too, unless its selected control is a focused edit item. Closing every menu on any deactivation would break popups and typing in edit items, so I want these checks to stay narrow.

The test should cover both cases in one loop. First open the form's Datei menu with Alt+D. Then make a child active and open Bearbeiten1 with Alt+B. Each time, activate a separate window and expect the menu's BarControl and ActiveBarControl to be null.